A deck capture started over the remote-control port or from a script often just fails: VTRCAPTURE answers with a refusal and nothing in the log says why. It also wrongly refuses a clip whose out point falls after midnight, and a drop-frame in or out point set remotely loses its drop-frame numbering, so the capture uses the wrong frames. Each refused deck capture should write one problem line to the log giving the reason. A point set remotely should be kept exactly as sent. Out-before-in should be judged the same way the batch list judges it.

Today `setCapturePoint` takes the record's existing in or out point, or a default one, and copies only the hours, minutes, seconds and frames from the new value into it. The frame rate and drop-frame flag of the new point are thrown away. A point typed as "00:10:01;28" then keeps whatever numbering the old point had, and the clip ends up counted in numbering nobody asked for. `vtrMarkIn` and `vtrMarkOut` already store the deck's point whole. The fix is to store the given value whole here too, numbering included, and I will say so in a comment above the function.

`vtrCapture` bails out in one chain of silent `return false`s: no grabber, no record, quitting, a missing point, out not after in, an engine state other than idle or previewing, and no deck. The remote caller gets a refusal and has to guess which one applied. The order check compares `doubleValue()`s directly, so an in point of 23:59:58 with an out point of 00:00:03 is refused. The list-file importer now uses `duration() > 0` for this check, which allows a span across midnight within half a day. The single capture should use the same rule so the two never disagree.

I will move the checks into a const `vtrCaptureRefusal()` that returns a reason as a string, empty when capture can go ahead. `vtrCapture` logs "The deck capture was refused: …" through `platform::writeProblemToLogf` and returns false, and otherwise carries on as before. I considered returning the reason to the remote client, but the reply protocol is the remote server's business. A log line serves scripts and the UI alike without changing what VTRCAPTURE answers. A separate const function also lets a caller check readiness without side effects.

For the engine state I will switch on `grabber_->status()` and give a sentence for each state: recording, stopping, cueing and going-to-timecode (both reported as cueing). Any other state is reported with its number so it can still be diagnosed. One case the old code missed: a batch can be under way while the status still reads idle or previewing, for example between items. So I will also refuse when `isBatchCapturing()` is true or `vtrBatchCaptureCurrentIndex()` is 0 or more. The deck check stays as it was: an empty status or the not-connected text, because otherwise the engine is left cueing. The out-before-in message names both points by their strings, which is only safe after both have been confirmed present. Failures once the capture starts inside `vtrBatchCapture` are logged per item there, and I will note that in the comment.

Other pieces have to line up with this. Probably the XML test file that used 23:00 as an out-before-in case now counts as spanning midnight, so it needs a clearly earlier out point. The batch sheet's point parsing follows the same typed-point rules, and the importer's label reading now reports why a label is refused.

Tests should drive the real remote port. SETAUTO, SETRECNAME and VTRCAPTURE should produce a take, and after the setup waits for the engine to pick up 29.97 from the picture, a drop-frame point should record the right frames. Out-before-in, a missing point and a running capture should each be refused with the matching problem line in the log. A midnight-spanning pair should be accepted.